Opening a plan file now reads it in the background while the window stays responsive. If a split or a VLSM plan is accepted during that read, it goes into the plan about to be replaced and is lost when the new file appears. Taken splits and VLSM results should land in the plan being opened.

takeSplit and takeVlsm both work on document_->planForEdit() right away. With loadFile now handing the read to the loader, the old plan stays in document_ until the loader's callback calls adopt. Anything these two write before then is overwritten when adopt runs. The central widget is disabled while reading, and planActions_ are probably greyed out too. Still, a split or VLSM result can arrive from a dialog or from elsewhere, so these entry points need their own guard.

I'll call finishLoading at the top of both functions. It returns at once when the loader isn't busy. Otherwise it runs a QEventLoop, excluding user input, until loaded fires. Then the edit goes into the adopted plan. If the file is refused, the edit goes into the old plan, which is still there. I'm not choosing to cancel, because the user asked for that file. I'm not choosing to refuse the edit either, because that would throw away their work. A nested loop may run other callbacks, so I still need to check that callers can handle that. A test should open a large file, take a split before loaded fires, and check that the split is in the opened plan.